When the screen saver is asked to draw its preview into a window that no longer exists, it fails in a confusing way. The only stderr output is the X library's own error, or nothing useful at all. It should exit with the usual startup-failure code and print one clear line that names the window it could not draw into. That way users and the settings dialog can tell what went wrong.

Right now Engine::StartScreenSaver returns kExitStartupFailed whenever windows::RunScreenSaverPreview gives a nonzero result, but it says nothing. In the X11 case, attaching a stale XID probably lets SDL_CreateWindowFrom issue requests against a dead window. Xlib's default handler then prints an "X Error" complaint, and it may even abort before our exit path runs. So there are two parts to the fix. First, AttachForeignWindow checks the window with ForeignWindowExists before handing it to SDL. That check uses its own Display connection and a temporary error handler, so the failed request stays local and is never printed. Second, the engine writes its own line to stderr, with d.window in hex, before returning kExitStartupFailed. That needs cstdio.

ForeignWindowExists returns true on non-x11 drivers, so those keep relying on SDL's own failure. If XOpenDisplay fails, it returns false. The test re-runs the preview against the window it has just destroyed. It expects exit code 1, our message on stderr, and no "X Error" text.